Under GNU Octave, the compiled MEX module depends on Octave's error type from liboctinterp, and a .mex is not linked against that library. Out-of-memory detection should still recognise Octave's allocation failures without that dependency, so the module loads and behaves correctly.

Today `host_out_of_memory` under `HAVE_OCTAVE` first does a `dynamic_cast` to `octave::execution_exception`. Only when that cast succeeds does it look in `what()` for "failed to allocate" or "too large for Octave's index type". The cast needs the RTTI of Octave's exception class, which lives in liboctinterp. A .mex module is not linked against liboctinterp, so the dependency is a problem for building and loading. The text check is the part that actually tells an out-of-memory error apart from others, so I'll drop the cast and decide on the message alone.

Dropping the cast makes the check a little looser: any `std::exception` whose text contains either phrase now counts as out-of-memory. That seems acceptable, because these messages are Octave's own wording. I'll update the comment to say why the type isn't named, so nobody puts the cast back.

The Octave header include that supplied that type may now be unneeded and still needs a look. A test should pin that a plain `std::runtime_error` carrying "failed to allocate" is classified as out-of-memory, and that an unrelated message is not.